When make_admin_folder refuses an existing folder, the POSIX and Windows hosts word the refusal differently. Someone else's folder reads "not by the administrators" on one and "not by SYSTEM or the Administrators" on the other. Both hosts should give the same wording so tests and users see one message.

The POSIX make_admin_folder builds its two refusals inline. When lstat shows the path is not a directory it says the folder "is a link or a file, not a folder". When st_uid is neither geteuid() nor 0 it says the folder is owned by "user N" and ends "not by the administrators". The Windows version builds the same texts from a local shown string but ends "not by SYSTEM or the Administrators". A test that checks the exact message, such as one where the simulated machine sets a foreign owner on the staging folder, can't hold on both hosts.

Rather than fix one string by hand, I'm putting both messages in inline helpers next to the FileEntries interface, not_a_folder_error(path) and foreign_owner_error(path, owner), and calling them from both hosts. The owner stays host-specific: "user " plus the uid here, account_name(owner) on Windows. The POSIX trailer now names SYSTEM too, which reads a little oddly on Linux but keeps the wording identical. The simulated FileEntries probably needs to use the same helpers, and a test should pin the exact foreign-owner text.